After a query runs, filling the category grids happens entirely on the window's thread. Every row's cells are built, written into the model and fitted one at a time there, so large result sets stall the UI. The rows should be prepared beforehand, off the UI thread, and the grids should show them in one cheap step. The result must look the same as today: same cells, same column widths.

Today showRowRange empties the grid with setGridRowCount, suspends repaint, sizes it, and then calls setRowTexts and fitColumnsToRow for each row before resuming. FiledReport::run does that per category, right after querying, on the GUI thread. GridModel is a QObject owned by the window, so the worker cannot touch it. I need a plain value type that holds row-major cells and the per-column widths, and that any thread can fill. Its append must fit widths exactly as fitColumnsToRow does: text width plus 90 twips, never the last, hidden column. It must also leave cells empty past the end of a short text list. GridModel then gets takeRows, which swaps the whole vector in under one suspend/resume, clears the styles, and only widens columns, never narrows them.

A column-count mismatch should throw rather than scramble the cells. An empty range has to come out as just the header row. showRowRange and PageModel::setRows can both go through the new path, so there is one way to show rows. A test should pin down that taking rows gives the same cells and widths as writing and fitting them row by row, including short rows and the untouched last column.